The generated application opens a fresh database connection without any pooling, and its README says nothing about how to create the database or how connections are managed. Generated projects should ship a connection pool setup for both the legacy and current targets, and the README should explain both.

This header declares the shared build-file helpers: AddBuildFiles writes pom.xml, .mvn/jvm.config, build.xml, the offline jar list and README.txt, and ArtifactId names the artifact. Nothing produces a src/hibernate.properties. The legacy pom is gaining hibernate-c3p0 and the current pom hibernate-hikaricp. The current-target generator replaces files by name, so it needs a way to produce the HikariCP properties. I'll declare one builder, BuildPoolProperties(bool current), rather than two near-identical functions, since both variants share the same file name and mostly the same keys. The current generator can then call it with true when it meets hibernate.properties.

The README on both targets should describe creating the database and the pool. So I'll expose DatabaseNotes(in, TText&), writing into a text builder, which means this header must include TextBuilder.h. Tests should pin down that the false variant names c3p0 settings and the true one HikariCP. They should also check that the current target's hibernate.properties is replaced rather than copied from the legacy one.